Every undo slot of a dexel model currently costs as much memory as the working model. All slots get full working-stride arrays when the model is allocated, even before any push reaches them, and each push copies the current state at full size. Most kept states hold short columns, so most of that memory is wasted, and the memory estimate grows with the undo depth. Slots no push has reached should hold nothing. A kept state should take only the room its content needs and still come back exactly on undo. The current state must always have the working layout.

Today `AllocDexelModel` allocates the Z, X and Y sets of every `ModelHistorySlot` at the working stride. `PushModelHistory` then does `model.Slots[to] = model.Slots[from]`, a deep copy that includes the long columns. So each slot owns `Columns * kDexelStride` values, flags and attributes per set, whatever those columns actually hold. `EstimateModelMemory` reflects this. It charges `DexelModelBytes` for every slot and adds the long-column bytes on top. The existing test encodes the result: two slots after a push cost `2 * (39642 + 280) - 33 * 8`.

The waste comes from two places. Slots are allocated before anything needs them, and a kept state never works again until undo, yet it keeps the working stride. Most columns in a typical stock hold a pair of values. A stride that fits the common count plus long columns for the rest would keep the same content in far less room.

My plan has three parts. First, allocate only the front slot up front. Second, on push, clear the target slot and move the source into it, so the new current state keeps working in the old arrays without a copy. Third, replace the source slot with a compact copy. That copy is each set relaid at the stride that `CompactDexelStride` finds cheapest in bytes, with corners and side flags copied across. I prefer this to compacting the current slot in place, because the working slot never changes layout during a push.

Pop needs matching care. The state being left must be turned into a kept copy before the state stepped back to is laid out for work, so that only one slot has the working layout at a time. That applies only when `CurrentSlot` actually changes, which it does not in a ring of one. Whether `SelectModelHistorySlot` re-lays the selected slot at `kDexelStride` still needs a look. The tests assume it does. The memory estimate must change to charge per-slot bookkeeping plus `DexelSetBytes` for each set at that set's own stride, so that unreached slots cost only their bookkeeping. `DexelModelBytes` should share the same slot-bookkeeping constant.

Several edge cases need care. A set with all columns empty should go to stride 1. Counts above the kept stride must become long columns with exact content. A state that was popped to, then changed and pushed, must behave like any other state.

For tests, I compare full slot content (counts, values, flags, attributes, extents, refusals, corners and side flags) across layouts, using a `Content` serialiser built on the column accessors so the stride does not matter. The scrambler writes random even counts up to 14, on both sides of the working stride. The ring test with three slots should check the following:
- Unreached slots hold no state.
- After four pushes the current slot is 1.
- Each kept state matches what it held when current, at stride 2.
- The current slot always has the working layout.
- Pops walk back newest first, then wrap round to the newest state.
- The first push adds less than half the working memory.

A table test pins down the stride choice:
- all empty gives 1
- pairs give 2
- mostly fours give 4
- pairs plus one long column of 12 give 2
- full columns give 8

It also checks that every stride from 1 to `kDexelStride` keeps first values, counts and extents exactly. Finally, the memory test changes. Before a push, the second slot costs only its bookkeeping. After a push, the estimate adds 121 columns times (4 + 26) bytes per set for the stride-2 copy, plus the long column's arrays once more.